Two problems in the list windows' grids. Right-clicking a column title or filter cell opens the column menu right under the pointer, so releasing the button can land on the first item, "Boring/Well", and hide that column without the user choosing it. The menu should open below the clicked cell, slightly left of its right edge, so the release does nothing. Also, in a wide window the first column should take whatever width the shown columns leave, and grow when a column is hidden. The saved layout should still record that column's own width, and in a narrow window it should keep that width.

Today the header's customContextMenuRequested handler passes h->mapToGlobal(p) to columnMenuAt, so the menu's top-left sits at the pointer. The first action then lies under the cursor. When the right button comes up, QMenu treats the release as a choice, the "Boring/Well" action toggles, and closing the menu hides column 1. The filter cells probably open the same menu the same way, so the fix has to cover both rows. Without a pinned position the bug could come back in either one.

I want the menu anchored to the cell, not to the pointer. Its top-left goes 16 pixels left of the cell's right edge, at the cell's bottom. For a title cell, "bottom" is the bottom of the titles, which is where the filter buttons begin (filterButton(c)->y()), not the bottom of the whole header. In GridView the handler then passes the logical index and a flag for which row was clicked, and lets columnMenuAt work out the geometry. I could have nudged the pointer position by a few pixels instead. But that depends on where in the cell the click lands and gives no stable place to test against, while an anchor on the cell's edge can be checked exactly.

The test drives this with real events. It sends a QContextMenuEvent to the header viewport, at a point 10 pixels into section 1, and to the filter button's centre. It checks that ColumnPopupMenu is visible and that its geometry().topLeft() equals the computed corner minus (16, 0). It also checks that the menu does not contain the pointer. It then sends a right-button release at the pointer, closes the menu and processes events. Column 1 must still be shown and every action still checked. I use SCOPED_TRACE over the two rows so a failure says which one broke. The form is moved to (0, 0) and sized 700×500 so the menu has room below the cell and is not pushed aside by the screen edge.

For the stretching, GridView grows column 0 (m_stretchColumn) whenever sections resize or the header resizes. A guard, m_stretching, tells the stretch's own resizes apart from widths set by the user or by a loaded layout. Only the latter update m_stretchBase. That base is what the saved layout records and what the column falls back to when the other columns already fill the viewport. If I stored the stretched width, every save in a wide window would inflate the layout, and a later narrow window would inherit a huge first column.

The second test opens the stations list at 1800 wide and checks that column 0 is wider than 120 and equals the viewport width minus the sum of the shown other columns. It hides "Description" by unchecking its action and calling ColumnPopupMenuMenuHide. Column 0 must then grow by at least 160 and still fill the gap exactly. After SaveViewState, StationViewState has to start with "NumCol12#120,120,120,0,", so column 0's saved width is 120, not the stretched figure. Resizing to 600 must bring column 0 back to 120.

The change needs the QApplication, QContextMenuEvent and QMouseEvent includes. The main-window and station tests that change alongside it cover other behaviour. Any other callers of columnMenuAt still need a look, because its second argument now names the row instead of a global point.